Every index object allocates four option blocks up front, and constraint objects probably do the same. That holds even though most objects never set any option, which is wasteful for large schemas. The blocks should exist only for objects that actually set an option. Reads of an unset block must still give the defaults, and a write to one object must never affect the defaults another object reads.

Right now the TIdxData constructor calls make_unique for TableSpace, MSSQLOptions, MySQLOptions and FullTextOptions. The text generators still guard with "MySQLOptions &&" before dereferencing. For a typical index those blocks stay at their defaults. Making each member a lazy holder (TRareBlock) fits this code well. It sits beside the existing TRareString. Its const operator-> returns a shared default instance when the block was never made, so readers such as GetMySQLKeyOptions and GetMySQLKeyItem can drop the null checks and keep their output unchanged. Writes go through an explicit Mut() that makes the block on first use. I want the write explicit because a non-const operator-> that allocates silently would create blocks for objects that only read. It could also tempt someone to write into the shared default.

Every write site has to move to Mut(). That covers the index and table tests, the MySQL table options (the same pattern applies to tables and to TCtrData's TableSpace and IndexOptions), and any loader or normaliser code, which still needs a look. The existing test asserting the blocks exist right after construction no longer holds. A new test should pin down that Made() is false until the first write and that unset blocks read as defaults. It should also check that one object's write leaves a second object's reads at the defaults.